Each screen read records when the capture was requested and when it returned, but nothing appears to need those timestamps. Sample should carry only the identified picture and the pass count, so that reads stay simple and the struct's meaning is clear.

Session::Read takes the next request serial and brackets Capture() with two Clock::now() calls. It drains updates older than that serial into passes_ and returns a Sample of the picture, the pass count and the asked/got pair. The comment on Sample says the capture happened between asked and got. The pass count is already exact however late the read, so the timing window adds nothing. I'll drop both fields from Sample, drop the two clock calls in Read, and trim the comment so it no longer mentions them.

Every other place that builds or reads a Sample has to stop using asked/got. ReadAfterUpdate probably constructs Sample too and needs a look, as do any callers or tests that measure latency from those fields. Clock itself stays in use there through its end parameter. A test should check that Read still returns kNone when Capture yields nullptr, and that passes_ counts only updates whose serial is below the capture's.